When an AwKat price answer carries an amount the price parser refuses, such as one in exponent form like 1.1305E+01, the row still gets net, gross or VAT values from the element's other fields. Such an element should instead price nothing: the row shows "?" and the notice names the part and the offending text.

Today CAwKatPricing::ApplyPriceAttributes runs PriceOf separately on netPrice, grossPrice and valueAddedTax. A refused text in one field therefore drops only that one amount. The row can then show a net price while the gross is unreadable, or an amount worked out from the fields that did parse. The flag is also compared by hand against the trimmed "true", so "1" probably is not accepted. I want the rule that package lines probably already follow: if any of the three amounts is refused, all three become kPriceNotSet. To do that I parse each field with ParsePriceText, which reports a refusal, rather than guessing after the fact from a -1 result. The flag goes through XmlIsTrue so it matches the other answers.

The test in priceAnswer_data puts a grossPrice of 1.1305E+01 next to a valid netPrice. It pins down three things: the unit price is -1, netPrice is dropped as well, and the notice reads 1110010: "1.1305E+01". The existing rows for decimal comma, currency suffix and thousands separator have to keep passing.